When a test fails, its temporary directories are deleted at exit, and the console output of the programs it ran goes nowhere. That leaves nothing to examine afterwards. A failed test should keep its working directories and record each program's output so the failure can be diagnosed.

Right now a TempDir makes a fresh directory with mkdtemp and always removes it with remove_all in its destructor. RunningProgram::Finish copies the collected stdout and stderr into the result and returns it, and nothing else keeps that output. Once a test fails, its files are gone and the output has to be dug out of assertion messages, if it was printed at all. I want failure handling to be able to say "keep everything alive now". Passing a flag into every test's TempDir is awkward, so I will keep a mutex-guarded registry of live TempDir pointers. Each constructor inserts itself and each destructor erases itself. A static KeepAlive sets a keep_ member on every registered directory and returns their non-empty paths, and the destructor skips removal when keep_ is set.

For RunningProgram, I will store the program's file name in a new program_ member and pass it with out_ and err_ to NoteConsole from the evidence support header at the end of Finish. Edge cases: a directory whose mkdtemp failed has an empty path, so it is never reported. Access to the registry has to lock because tests run threads. A test should check that after KeepAlive the directory survives destruction, and that a directory not marked is still removed.